A start of velto that gets an argument it does not open should say so and stop with the usage, before it needs a display and before it makes anything. Today, any argument that is not a URL, including Qt's own options such as -platform or -style, makes the start skip the early hand-over and load the display first. Qt's options, with their values and also in two-dash form, should pass through untouched. The instance lock should be opened the same owner-only way as the other files, and the read-timeout refusal should state the limit actually in force.

Today urlArguments and otherArguments walk the arguments after the program's name and sort each one only by isUrlArgument. Anything that is not a URL counts as "other", and that includes Qt's own options. The startup code only claims or hands over before Qt starts when otherArguments is empty, so "velto -platform offscreen velto-test://..." falls back to starting Qt. Without a display that start fails before the argument check or the hand-over can happen. I want the start to check its arguments without Qt: refuse an unknown one with status 2 and a usage line, and otherwise always claim or hand over early. For that, the sorting here has to know which arguments the application object would take out of the command line.

I see two ways. One is to build a throwaway QCoreApplication first and let Qt strip its options. But that runs Qt's own parsing and platform setup before we know the start is wanted, which is what I am trying to avoid. So I take the other: a small helper, qtOptionLength, that says how many arguments at index i belong to a Qt option. The options fall into three groups. Flags take no value (reverse, nograb, dograb, widgetcount, testability, qdevel). Options with a separate value cover QGuiApplication's, the X11 platform's and QApplication's, such as platform, display, style and qmljsdebugger. A few take a joined value (style=, stylesheet=, qmljsdebugger=). Each may be written with one dash or two. A shared splitArguments then skips those spans and sends the rest either to the URL list or to the others, and both public functions become thin callers of it.

There are edge cases. An option that wants a value but comes last should consume only itself, so its length is the smaller of 2 and the arguments left. The value after -platform or -name is taken as the value even if it would parse as a URL, matching what Qt does. An argument with no leading dash is never an option. An unknown dashed word stays in the others and gets refused, which is what I want. The lists have to be kept in step with the Qt version in use; that is worth a comment, and the exact set still needs a check against Qt's sources.

Separately, the lock file is opened with a raw ::open using O_CLOEXEC, O_NOFOLLOW and mode 0600. The analytics log now goes through OwnerOnly::openFile so it never opens another user's file, and the lock should go the same way so the owner-only rule lives in one place. The close-on-exec comment stays above the call, so I need to check that openFile sets close-on-exec and refuses symlinks as before.

The deadline message hard-codes "3 s" while the timer uses readTimeoutMs. I am moving readTimeoutMs out of this file's anonymous namespace, probably to where tests can reach or shorten it, so the message has to follow it. I will print whole seconds when the value divides by 1000, and milliseconds otherwise.

Tests should pin down four things: a refused argument makes no data root and no lock, with a display and without one; a hand-over works when the later start has no display; Qt options with and without values, in one-dash, two-dash and joined forms, are never reported as others; and an option with a missing trailing value does not run past the end of the arguments.